The test suite assumes a 64-bit build and fails to compile when targeting 32-bit hosts, where the plugin word is 32 bits. The parameter-metadata test should still run there and cover missing indices, including ones wider than 32 bits whenever the word allows them.

Right now ParameterMetadataQueries opens its loop over missing parameter indices with a static_assert that sizeof(FFWord) is 8. So the test file refuses to build for a 32-bit target, where FFWord is a 32-bit word. The loop also hard-codes FFWord(0x100000000ull) in its list. On a 32-bit word that value truncates to 0, which probably is a real parameter index, so the check would be wrong, not just redundant. I still want 32-bit builds tested, because the header is gaining 32-bit layout and entry-point checks, and the noise code is gaining a float-evaluation check aimed at 32-bit x86.

I will build the list of indices at runtime. It always holds 5, 0xFFFFFFFF and ~FFWord(0), and it gets 0x100000000 only when sizeof(FFWord) > 4. On 32 bits, 0xFFFFFFFF and ~0 are the same value, and testing it twice does no harm. I prefer a plain runtime `if` over preprocessor guards: it compiles on both widths, and the cast keeps the wide literal well-formed. For every index, the test should still pin down that the name query returns 0 and that the default and type queries return FF_FAIL.